Several small helper classes in this header still use packed one-line method bodies. Examples are the set operators on TFontStyles and the assignment operators on the nested font property wrappers. That clashes with the layout used elsewhere and makes every automatic format pass churn these lines. The header should match the project's formatting style with no change in behaviour, in step with the sibling headers that hold similar set types.

At present TFontStyles::operator<< and operator>> each fit on one line, and so do the operator= of the nested SizeProperty and HeightProperty classes inside TFont. Each puts two statements on that line: it sets or clears a bit, or calls SetSize or SetHeight, and then returns *this. The formatter style the project uses expands multi-statement bodies onto separate lines. It also wants a blank line before an access specifier such as private: when one is missing. So these spots are the ones that break from the style. The single-statement bodies, such as Contains, operator== and operator int(), already pass and stay as they are.

I'm choosing to reformat by hand to the formatter's output rather than change the style config. The related set classes in other headers, TBorderIcons and TShiftState, get the same expansion, so the codebase converges on one style instead of making an exception. This is purely a whitespace change: semantics, signatures and return values stay identical. Nothing needs a new test. The existing tests that chain operator<< on TFontStyles and assign Font->Size or Font->Height should keep passing, and a format check over the header should now report it clean.